Changes made to files, such as saving, removing or trimming tags and renaming files or folders, cannot be taken back. Users want an Edit > Undo and Redo, reachable with Ctrl+Z and Ctrl+Y. The menu items should name the change they would reverse, so a mistaken batch edit can be recovered.

This header holds the resource and command identifiers. The Edit commands currently end at CMD_REMOVE_SELECTION (116). The only accelerators are F5 for CMD_UPDATE and Ctrl+A for CMD_SELECT_ALL. I am adding CMD_UNDO and CMD_REDO as 117 and 118, the next free numbers, which stay well below the language range that starts at CMD_LANGUAGE_ENGLISH (204). That matters because the language index is derived from the command minus CMD_LANGUAGE_ENGLISH, so the new ids must not sit in that range. I am also updating the IDR_ACCELERATORS comment so it lists Ctrl+Z and Ctrl+Y.

Outside this header, the menu resource needs the two items in both the English menu and its Russian twin, and the accelerator table needs the two new keys. The command handler sends CMD_UNDO and CMD_REDO to RunUndo. The popup update finds the Edit menu by checking GetMenuState for CMD_UNDO, so if either menu lacks the item, its label never refreshes. A test should check three things: Ctrl+Z reaches the undo run, the item is greyed when there is nothing to undo, and a label containing an ampersand displays correctly.